When a release is killed while writing its checked package, the temporaries it made beside the output stay there for good. These are the "<output>.check.XXXXXX" file and the archive written next to it. Every stopped run adds more, and nothing ever removes them. The next release of the same output should clear what a stopped run left and say what it removed. It must not touch anything else in the directory, and it must not touch files that another release of that output is writing at the same moment.

Today the temp-file module can create a named temporary from a prefix and write a whole file, but nothing cleans up after a maker that died. write_checked_package makes "<output>.check.XXXXXX" with mkstemp-style naming, and the archive is probably written under a second suffix after it. When the process is killed, both stay. What I need is a sweep keyed on the same prefix. It should run before the new temporary is created, and it should print each path it removes.

Deleting by name alone would be wrong in two ways. Another release of the same output may be running, and its live files look exactly like stale ones. A user's own files may also share the prefix. For the first problem I open the prefix's directory and take flock on that fd. The sweep runs only if an exclusive non-blocking lock succeeds. Afterwards I downgrade to a shared lock and hand the fd back, and the caller holds it for the whole write. Any running maker holds the lock shared, so a later sweep can't get it exclusively and skips sweeping, while still getting a valid shared hold of its own. A killed process drops its flock, so its leftovers become sweepable. For the second problem I match names tightly. A name qualifies only if it is the base followed by exactly six alphanumerics, or by six alphanumerics, a dot, and six more. It must also be a regular file, not followed through a symlink, and owned by geteuid(). Its contents must be what a maker leaves: either empty or starting with the "PK\3\4" zip magic. I collect the names before unlinking so readdir isn't disturbed. I unlink relative to the held dirfd with unlinkat. I rebuild each reported path from the prefix's directory part.

Edge cases: a prefix with no slash means ".", and a slash at index 0 means "/". An empty base or an unopenable directory returns an invalid fd. Non-alphanumeric characters, a name with five letters, an extra ".txt" suffix, directories, symlinks, and non-zip contents all stay. If the lock can't be taken shared, I return invalid. In write_checked_package the held fd must outlive the creation and writing of the package, so I keep it as a const local there.

The test should build a directory containing empty, partial-zip and whole-zip candidates, plus decoys: five letters, an extra suffix, another prefix, a directory, a symlink, and notes text. It should assert exactly which three go. It should also check that a second call made while the first hold is live is valid but removes nothing. Once both holds are dropped, a further sweep should take the file the concurrent maker created.